When a user answers an incoming call, the "Turn off Microphone" and "Turn off Camera" settings are ignored. The devices stay as the previous call left them. Answering should honour these choices just as joining a meeting does, so a user who wants to start muted actually starts muted.

acceptCall logs the video flag, sets the anonymous user image and hands off to sdk().acceptCall(enableVideo). Nothing in it reads CUserConfigUtils. As a result the mic and camera keep whatever state the last call ended in, and the isDisableMicOnJoinConf and isDisableCameraOnJoinConf settings only apply on the join path. I'll add a static helper, applyJoinChoices. It reads both settings and calls enableMic and enableCamera with their negation. acceptCall will call it before accepting. Keeping it static and separate means the join path could probably share it later instead of repeating the logic. That's worth checking.

The test needs several cases. It should cover the video and audio-only accept buttons and auto-answer, which probably also goes through acceptCall. It should cover mic off alone, both off, and both on. Each case starts from a previous call left unmuted with the camera on. After the call reaches Connected, the test checks that isMicEnabled and isCameraEnabled match the settings. I still need to confirm that the enableVideo flag passed to sdk().acceptCall doesn't override the camera state set just before it.